The computer-level timing test only treats a step as a piece lock when exactly four new settled cells appear. A lock that completes rows in the same step is missed, so the piece count and appearance frame go wrong. The test should recognise every lock, whether or not it clears rows.

At present the loop in PressesAndReactionsNoSoonerThanTheLevelAllows compares SettledCount(0) after a step with the count before it. It records `appeared` and increments `pieces` only when the count rose by exactly four. The comment assumes rows clear at the next frame tick. A lock that fills rows can instead lose ten cells per cleared row in that step. The net change is then 4 − 10k, and the equality check misses it. I will check the change modulo ten, shifting it by 40 so it stays non-negative for up to four cleared rows. I want a rule that holds whichever tick does the clearing, rather than one tied to when rows are removed.

A step with no lock gives a change of zero, which yields 0, so it is still not counted. The comment needs rewording to match. While here, I am rewriting the column shift that moves the well up by one row using a column pointer. It does the same copy with less repeated indexing. A test should pin down that a row-clearing lock still counts as one appearance.